Today a decoder's allocation is bounded by the entry's declared size, but its work is not. A crafted deflate or shrink entry can make the decoder spend a long time on many tiny blocks or repeated table clears while writing almost nothing. That stalls callers such as the help viewer, whose budgets count output and not work. The work and the input read for an entry should grow in proportion to the bytes it actually writes.

Each decoder writes into a byte vector that also serves as its window, and output past the declared size is already bad data. Nothing limits the steps that write nothing. Inflate loops over InflateBlock until the last-block bit, and every dynamic block builds two or three code tables. A stream of empty stored or dynamic blocks therefore costs table builds and header bytes without growing the output. Unshrink does the same with control code 2: each clear allocates hasChild and walks every code from 257 to maxUsed, and nothing stops a run of clears. Implode reads its trees once and writes at least a byte per step, so it needs no limit.

I'd add no time limit and no global step counter. I'd charge each kind of overhead against the output written so far. A block may start only while blocks ≤ kMaxInflateBlocks (8) plus one per kInflateBytesPerBlock (64) bytes written. A clear may happen only while clears ≤ 1 plus one per kUnshrinkBytesPerClear (256) bytes. Anything past that is bad data. The slack is wide enough for real streams: zlib's smallest buffers end a block after 127 symbols of at least a byte each, and shrink clears only a full table. Zero-length entries still get a few blocks. The constants belong in this header, with a comment that states the work-follows-output guarantee. Callers can then count the bytes read as well, so extraction probably needs an out-parameter that reports them. Tests should check that a ninth empty deflate block at zero output is rejected while eight pass, and that a second unshrink clear before 256 bytes fails.